A phonetogram file stores how long a take was recorded only as clock text, "hh:mm:ss". Any fraction of a second is lost, so a phonetogram recorded for 125.25 s reads back as 125 s. Saving and reopening should give back the recorded time exactly. Files must still carry the same clock text, so older readers go on reading them as before. A file whose exact figure cannot be read should still yield the clock time, and only a file where both are unreadable should read as zero.

Today the writer turns `recordedtime` into whole-second clock text, and the reader parses that text back, so fractions of a second vanish. The round-trip test has had to accept 125.0 for a take that was 125.25 s. Some rounding or truncation on the way out is the cause. I can't fix it in the reader, because the fraction is gone before the file is written.

I could make the clock text carry fractions, but other readers probably expect exactly "hh:mm:ss" and would fail on "00:02:05.25". So I'll write a separate `recordedseconds` item right after `recordedtime`, holding the plain number of seconds, and keep the clock text unchanged. The reader prefers `recordedseconds`. If that item is missing or unreadable (say "an hour"), it falls back to parsing the clock text, and only when both fail does the recorded time stay 0. The number should be written in a short form that still reads back exactly, so a 1-second recording gives "recordedseconds=1" rather than a padded decimal, and 125.25 gives back exactly 125.25.

On the tests: the header-items test lists every item in order, so it gains "recordedseconds=1" after the clock item. The round-trip test now asserts 125.25 exactly and also checks that the clock item still reads "00:02:05". The unreadable-time test first spoils `recordedseconds` and expects 3723 from the clock text, then spoils the clock text and expects 0. I'm also adjusting the test where opening a file appends a phonetogram: I set the first phonetogram's distance to the file's. Opening a take at a different distance probably brings a note now, and that test is about appending, not about that note. I still need to check that the note really depends on the distance.